Editing a record in an Access file goes wrong in two ways. A Numeric (decimal) column can fail the read-back check even when the value was written correctly. And when an edited record outgrows its space, the error blames unsupported record moves. Decimal edits should verify by value, and the error should give the real reason.

After a row is written, ReadsAsPosted checks each column's stored value against the one that was posted. It switches on the column type. Dates compare within half a second and kJetOle compares blob bytes, but kJetNumeric has no case of its own. It falls to the default, which requires a Text value with identical bytes. A decimal probably doesn't read back as text, and even when it does, the same amount can be spelled differently (scale, trailing zeros). So a correct write gets reported as a mismatch. I'll give kJetNumeric its own case that uses JetSameDecimal to compare by value. I still need to check that this helper exists and handles scale and sign.

Separately, when ReplaceJetRow can't fit newRow into its slot on update.place.bodyPage, UpdateJetRow throws an EDatabaseError that says records cannot be moved yet. That points users at a missing feature rather than the actual limit. The new message will say the record has grown too long for the space beside it, and that the change was not written and the file at update.path is unchanged.

Tests should cover two things. First, updating a Numeric column where the stored form differs in scale from the posted value should pass verification, while a genuinely different value should still fail. Second, growing a record past its room should raise the new message and leave the file's bytes untouched.